Dropping thumbnails from the browser onto the page layout currently goes through the tool's button-up handler. It depends on a "drop pending" flag and on the tool fetching the browser's selection itself. The browser's Add and Replace commands fake a button-up too, and they do nothing unless a drop happens to be pending. Tests can only exercise a drop by poking the pending flag and calling the button-up.

Thumbnails let go on the layout should be placed explicitly, for a drag, Add or Replace alike, with the pictures to place handed over by the caller. A plain mouse release should no longer place anything.

Today CPageTool::OnLButtonUp does two jobs. It releases capture, marks the button released and falls back to the select tool on a still click. It also checks IsDropPending(), and if a page lies under the point it calls the protected DropThumbnails, which reads the selection from wnd->ThumbList(). EndButtonUp then clears the pending flag and resets the cursor. AddListSelectionToPage and ReplaceSelectionFromList both bail out unless a drop is pending, then call OnLButtonUp. Add also sets m_bAddOnly around that call by hand. So a drop is only ever a side effect of a mouse release, and it is tied to state the browser has to set beforehand.

I'll split the release part into a protected ReleasePress that OnLButtonUp and the drop path share, and rename the placement to PlaceThumbnails, which takes the thumbnails as a parameter. A public DropThumbnails(wnd, pt, thumbs, addOnly) ends the press the way a button-up does: it calls update, StopAutoScroll, ReleasePress, places the thumbnails onto the page under pt, then calls EndButtonUp. It resets the cursor and the select tool's drag mode itself. It sets m_bAddOnly only around the placement and clears it afterwards, so a placement that returns early leaves no add-only state behind. EndButtonUp stops touching the pending flag. Instead, dropEvent reads GetSelectedThumbs and clears the pending flag itself after the drop. Add and Replace take the thumbs as an argument and drop their IsDropPending guard. Their callers on the browser side still need a look, because they must now pass the selection.

Tests should send a real enter, move and drop sequence to the window and check that the drop is accepted and the pending flag is cleared. They should also call DropThumbnails on the select tool directly for the replace-onto-a-picture case. The still-loading-thumbnail case should add nothing and leave no undo entry.